The headless host can't create line or shape widgets. The library's host interface now asks every host to create straight lines and filled rectangles. Without that, the headless site and its hidden forms can't act as hosts, and the controls that draw lines and shapes can't run or be tested without a display. Tests also need a way to look these widgets up by name and inspect them.

Site and the hidden form both pass widget creation through to their WidgetStore: CreateTimer, CreatePictureSurface and the rest are one-line forwards. Lines and shapes aren't HeadlessWidgets. They have no notices and the mouse never hits them. So the store keeps them in their own vectors, the same way it keeps timers, and has FindLine and FindShape beside FindTimer. In this file I only add CreateLine and CreateShape overrides to HiddenForm and Site, plus Site::FindLine and Site::FindShape, so tests can reach the objects. I'm not giving Site its own bookkeeping, because that would split the state between two places.

The store's CheckNew has to treat line and shape names like timer names, so that a second widget with the same name throws. Lookups are case-insensitive. Tests should check a few things: creating a line or shape through either the site or a hidden form, finding it again by a name in different case, the default values, a negative shape width or height raising error 380, and a duplicate name being rejected.